The viewer can only narrow the colouring by element type ("ETp 1".."ETp 3"). It cannot limit it to chosen element blocks, so a part made of several named blocks is always coloured whole. I want a block filter ("Blocos") and a --blocks option that colours only the blocks named. Every other block should stay uncoloured. A block name the file lacks must be refused with a message that names it and lists the blocks the file has.

ViewSettings holds a transparency, the three element-type filters and a colour-scale choice, and render_pass_inputs copies the filters into the colour list settings. Nothing says which blocks to colour. The renderer side is gaining a per-block hidden vector, indexed by block_names, that the colour lists and picking consult. So the settings need the same vector, hidden_blocks, passed through into the pass. On the command line, though, the user names the blocks to show. Names can only be resolved once the file is read, so I keep an optional list of names, shown_blocks, and convert it later in apply_shown_blocks_of. This follows the other apply_*_of helpers. I use std::uint8_t rather than vector<bool>, matching the renderer field, so that field copies straight across.

There are edge cases. A file may give two blocks the same name, so every block with that name is unhidden, not just the first. A name is matched exactly, so "Plate" is not "plate". An unknown name throws std::invalid_argument naming it and listing the known blocks, or saying the file has none. With no --blocks, hidden_blocks stays empty, which hides nothing. Tests should pin down the vectors produced for single, duplicate and multiple names, that render_pass_inputs carries the vector unchanged, that nothing is hidden without --blocks, and the exact error texts.